The DSP filter shares its stream description, callback and audio ring between the streaming thread and the main thread. Which lock protects which member, and which helpers expect the ring lock to be held, is written only in comments, so the compiler cannot check it. The visualisation data path also reads the filter state and the run's start time without the state lock and at two different moments, so a pause followed by a new run in between can give it mismatched values. I want the locking checked at compile time and the lock order written down.

Today the filter guards its description, callback and ring with a plain std::mutex called ringLock_, taken through std::lock_guard. WriteRing, CopySlice and SetUpRing say "ringLock_ held" in a comment and nothing enforces it. ClearRing makes the same assumption without saying so. The base filter is moving its state, start time and clock under an annotated stateLock_, and StartTime and StateLocked now require that lock. Once that happens, this file's data getter stops compiling cleanly under the thread-safety analysis. It calls State() and later StartTime() with no lock held, and the two reads can straddle a pause and a new run.

For the getter I will take stateLock_ once and read StateLocked() and StartTime() together inside that short scope, so both come from the same run. The stream time then uses that saved start instead of a second call. Clock() and clock->GetTime stay outside that scope. The ring lock is taken only after stateLock_ is released, so the two are never held at once. That fits the base class's rule that stateLock_ comes after a filter's own locks and that nothing is taken while it is held. Renderer::StreamTime is being fixed the same way, so the approach matches.

For the rest I will switch ringLock_ to the annotated Mutex and every guard to MutexLock. I will mark each member the lock protects as GUARDED_BY(ringLock_): current_, reported_, ringFor_, callback_, ring_, the fill and write positions, blockAlign_, timePerByte_, the ring times, and the end, flush, change and first-sample flags. The four helpers get REQUIRES(ringLock_), and the "held" comments go away because the annotation now says it. I could have kept std::mutex and relied on the comments, but the whole point is that the compiler checks what the comments only claim. The helper comments keep their descriptions of what each function does.

navigator_ is the awkward case. It is read under the ring lock in the data getter, but it is written in the connection code before ringLock_ is taken. Marking it guarded would flag that write. Moving the write under the lock is possible, but the value is fixed at connection time while no samples flow. So I will leave it unannotated, with a comment saying why. The atomics set from the main thread stay as they are.

The other thing to pin down is lock order between the filter and its CallBack helper. The filter calls callback_->MediaTypeChanged while holding ringLock_, and the helper then takes its own lock_ and calls back into the owner. So ringLock_ must come before lock_. I will write that next to both mutexes, switch the helper's lock_ to Mutex, and mark owner_ as GUARDED_BY(lock_). Elsewhere the filter copies callback_ into a local ComPtr under the lock and calls it after releasing it, which keeps the order intact. PCMData reads owner_->dspEnabled_ under lock_ without touching ringLock_, which is consistent with that order.

Verification is mainly a clang build with thread-safety warnings on, which should come out clean for this file and for the base filter change that now requires stateLock_ for StartTime. Behaviourally, a test should check that the data getter returns S_FALSE when the filter is not running, during a flush or type change, and for AC3 or DTS streams. It should also check that slices are still timed from the run's start. A stress test that pauses and runs while the getter is polled would cover the paired state and start read.